Every page send goes through one function that branches on the platform number (C, Z, M) for the JBIG header fields and for the framing of the coded bytes. We want each command dialect to own its page-data framing. The shared parts, building the page's JBIG header and coding the page, should stay usable by all of them. Adding or changing a dialect should then not mean editing a platform switch.

Prnt_SendPage currently rejects any platform other than C, Z or M. It fills a JBIG_BIH with ParamP 1, width whlImgW times PixelGroup and height whlImgH. On C it sets ParamL0 to rasImgH. Otherwise it sets ParamL0 to kBandLines, ParamOrder 3 and ParamOption 0x58 or 0x5C. It then codes the page, and then it either sends the raster image frame (C, and Z after the coverage frame and Insert00) or the M packages. The Dialect class now has a virtual SendPage, so that branching belongs in each dialect. What stays shared is the part every dialect needs. I am splitting that into PageImageHeader, which sets only the common fields and leaves the stripe height and options to the dialect, and CodePage, which returns the coded size or -1 and puts the JBIG failure text in front of the error.

CodePage takes the header by reference because the dialect fills it in before coding. Setting cmpImgBytes moves to the dialects: Z sends 0, and C and M send the coded size. SendRasterImage leaves this file, and the C and Z dialects probably need it. Tests should check that each dialect's header fields and frame order stay the same, and that a coded size outside 0 to INT_MAX sends nothing.